The Digifly Graviter has no way to write the owner name to the device. It only has the two track-log read jobs. Graviter owners need to set the pilot/owner name on the instrument like other devices allow. The job should be available even though the published menus never listed it.

The Graviter row in shipped_rows currently carries two entries, both ReadTrackLog under kLogs: 40058 for all tracks and 40056 for the "last?" read. Nothing lets the user push pilot data to the device, so the name job is unreachable for this family. I'm adding a third entry with command 40180 in kMisc at position 107, labelled "Write Graviter name" and bound to A::WritePilotData. Because the published menus don't list this job, a guessed menu slot would otherwise look suspicious, so I note that in a comment rather than inventing a separate table.

The row's command_uses is still kUseTrackLog. I need to check whether that mask gates which actions are offered. If it does, WritePilotData may need its own use flag, or the entry will be filtered out. I also need to confirm that 40180 and slot 107 don't collide with another row in kMisc. A test should assert that the Graviter row has three entries and that 40180 maps to WritePilotData in kMisc.